When the host prepares at a lower sample rate while a lookahead change is still crossfading, the look-ahead delay can misbehave. In one case the change is made at 96 kHz and the prepare comes 10 ms into the 50 ms crossfade. The crossfade then keeps going at the new rate with the wrong proportions. Its blend factor passes 1, so the output can leave the range of the signal it reads. A prepare should end any crossfade in progress. After it, a new lookahead setting at the new rate should settle cleanly, and the output must never overshoot.

At a prepare, each delay line's prepare step sets `current` to -1, so the next sample takes the target at once. It also recomputes `crossfade_length` from the new rate and `CROSSFADE_MS`. It leaves `remaining` alone, though, and that count was taken at the old rate. Take 96 kHz to 8 kHz 10 ms into a 50 ms fade: the samples still to go far outnumber the new length. The blend factor, which probably comes from those two counts, then goes past 1. The line extrapolates between two reads instead of blending them, so a constant input can come out above its level or below zero.

One option is to rescale `remaining` to the new rate. That does not fit: a prepare starts the line over, taking the target at once and re-sizing the ring, so there is nothing worth fading out of. I plan to give `DelayLine` one `restart(crossfade_samples)` that clears `current` and `remaining` and sets the new length. Both subpatchers' prepare steps will call it instead of setting the fields by hand, so they cannot drift apart again. The rates I test with, 8 kHz and 44.1 kHz, are within the range the top now takes at a prepare.

The test drives this through the host with a constant input of 0.25. It covers 96 kHz to 8 kHz with lookaheads 0, 100, 0, and 192 kHz to 44.1 kHz with lookaheads 100, 30, 0. Each run sets the second lookahead, runs 10 ms, prepares at the lower rate, and sets the third lookahead at the new rate. Both outputs must stay between 0 and 0.25, and the last sample must be exactly 0.25 to show the new delay holds. A matching test at the delay-section level pins the same behaviour there.